The instructions window (Form1) is unusable with a screen reader. The page of instructions is drawn as a picture, so assistive technology reads nothing of it. The window and its AVANTI button carry no description either. Blind and low-vision users should hear the instruction text and learn what the window is. They should also know where AVANTI leads, the same way the other windows of the program are being made accessible.

Today Form1 sets a title, font and size, creates the PageArea OLE1 that paints the instruction page, and adds the AVANTI button, which it raises over the page's edge. None of these widgets has an accessible name or description. Because OLE1 only paints, a screen reader finds no text in it. I'll use the same setAccessibleTexts helper that Form2 and the Form4 layout now call, describing the window as the instructions for the curves window. AVANTI gets a description saying it goes first to screen calibration and later to the curves window. I still need to check that this matches the actual navigation.

For the page itself I'd rather not hand-copy the wording. The text should come from the same source the painter uses, so I'll loop n from 1 to ParagraphCount over instructionParagraph(n), trim each paragraph, drop the empty ones and join the rest with newlines into OLE1's accessible description, with the name "Istruzioni". That needs the InstructionsLayout header. A test should check that the description contains every non-empty paragraph in order with no blank entries, and that the button and window descriptions are set.